On Windows, a file name that holds an unpaired UTF-16 surrogate does not show up cleanly in messages. The program's internal UTF-8 keeps such a surrogate so the name still round-trips, but that form is not text a user can read. Every lone surrogate should appear as exactly one U+FFFD, however the program holds the name, so that shown paths read the same as they do on POSIX.

Today to_utf8 turns UTF-16 into UTF-8. It joins a high and low pair into one code point and passes any other code unit to append_utf8 unchanged, so a lone surrogate comes out encoded as if it were a code point. That is deliberate, because to_wide must be able to turn those bytes back into the same name. But when such a string reaches the user, it is ill-formed UTF-8. A generic lossy repair may not give one U+FFFD per surrogate, since that depends on how it splits the bytes. I'll move the loop into a template helper that takes a callback for lone surrogates. to_utf8 passes the surrogate through, and a new to_utf8_shown gives 0xFFFD. That keeps a single pairing rule for both. A Windows shown_path then tries to_wide on the stored bytes. If that works, it shows the result through to_utf8_shown. Bytes that no Windows name produces fall back to to_utf8_lossy, as on POSIX. The shown_path declaration in the platform header needs to say what it means on each system.

The test should pin down several cases: plain ASCII, a proper pair (the emoji), a leading lone high surrogate, a trailing lone low one, and a low surrogate before a high one, which gives two replacements. It should also cover a lone high surrogate just before a valid pair, which must give one replacement and then the emoji. Each case should be checked through both to_utf8_shown and shown_path(to_utf8(...)), plus one raw 0xff byte through the fallback path.